If the host ever passes a NaN or infinite sample into the plugin, it gets stuck in the drive models' recurrent state and the convolution history. From then on the plugin keeps putting out garbage until it is reset. Bad input samples should be neutralised before processing, so one bad sample costs only that sample.

Right now processBlock returns early for an empty block and otherwise hands the host's buffer straight to the DSP. The drive models keep recurrent state and the convolutions keep history, so a single NaN or infinity coming in spreads through them. It stays in that state permanently instead of passing through. The file already cleans non-finite values out of parameter state in removeNotANumbers, but nothing does the same for audio. I'll add a small helper that walks every channel and sets any sample that fails std::isfinite to zero. I'll call it right after the n == 0 early return, before the parameters are read, so every later stage sees only finite input.

Zeroing is better than clamping or holding the last value. Silence is neutral for the recurrent models, and it costs exactly one sample. The check is per sample and noexcept, with no allocation, so it is fine on the audio thread. I should confirm that <cmath> is included. A test should feed a block containing NaN and ±inf and assert that the output and the next blocks are all finite.